When the recording file cannot be written (a full disk, a lost drive), the recording thread treats it like a dropped connection. It reconnects and tries again, over and over, and no one learns why. A write failure should instead end the recording. The status should say the file cannot be written, and the log should name the file and give the system's reason. The partial file stays as it is, with no conversion and no announcement. Also, after a reconnect to a Shoutcast server, the new reply's header and metadata interval must be honoured. When a recording stops, any bytes still held back must reach the file.

Today `writeToFile` throws a bare `FileWriteError` when `file_->write` fails. Inside `runCycles`, that error lands in the general `std::exception` handler, so the cycle fails, it is counted as a loss, and the thread reconnects. Reconnecting cannot make a full disk writable, so the thread loops. Since the write now reports a `std::error_code`, I can carry its message in the error. I'll rethrow `FileWriteError` from the cycle loop ahead of the general handler and catch it in `run`. There I set `status::kCannotWriteFile` and log "Cannot write file <path>: <reason>". Then I end the way the thread-ends path already does: close the file, release the connection, mark the job finished. I'll factor that sequence out so both paths share it. I don't route this through `finish`, because `finish` goes on to the convert and announce steps, and a half-written file should get neither.

While I'm in the reconnect path, I see that `releaseConnection` drops the request, connection and session but leaves `headerPending_` and `metaInterval_` as they were. A Shoutcast server starts every reply with its own header text and its own metadata interval. So after a break, the new reply's header would probably be written into the recording, or parsed with a stale interval. Resetting both on release fixes this for every reconnect.

`finish` also closes the file without writing bytes still held back. Those were presumably held back to check whether the reply is a playlist. Once the recording stops, they were not one, so they belong in the file. Empty writes are still skipped. Tests should check several things. A write failure finishes the job with the cannot-write status and a log line that carries the reason. No convert command is issued. The thread does not reconnect. A Shoutcast stream broken mid-recording leaves no second header in the file.